The type for a whole set's bricks is called LevelSet, but it holds only the brick grids of every level and nothing else. Levels are starting to carry more than bricks, such as a title, so the name misleads. The bricks-only array should have a name that says so, and the level file format must not change.

LevelSet is an alias for Brick[LevelCount][CellCount], and every user of it means exactly that raw array. That covers the edit operations, the undo history, CheckSet, vxtool's Check, and this test helper. Here SetHolder wraps one on the heap, and ShippedLevels accepts data/levels.mv only when its byte count equals sizeof(LevelSet). ParseLevel is starting to hand back a title, so a "level set" will probably soon mean more than the bricks. If the bricks-only type keeps that name, code written later will assume it holds titles, and the raw-size checks will be tied to the wrong thing.

I'm renaming the alias to SetBricks everywhere rather than widening it. The memcpy reads, the memmove shifts and the sizeof comparisons all depend on it staying a plain array. In this file the member of SetHolder and the size test change together. The test must still accept the shipped levels.mv at exactly the array's size, and the vxtool check test must still write and read the same byte count.